Objects hold plain pointers to other objects: carrier, tractor links, linked object, a bullet's shooter and gun, a missile's launcher and target, a ship's command object, threats and turret targets, a gate's waiting ships, a camera's followed object. The removal walk clears these, but an object can be freed where no walk reaches its holders. A holder then keeps a dangling pointer. Once the freed record is reused, saving writes the new object's id in its place. Such a reference should behave as none, both in play and when written to a save.

Today every object-to-object link in SpaceObject and the class extensions is a bare SpaceObject*. The removal code in ClearObjectReferences keeps them honest only when it runs. The generic ClearIf takes a T*& and nulls it when removal.Has(field) is true. The carrier, tractorTarget and tractorAux checks and the bullet's shooter handling all work on raw pointers. If a holder sits outside its sector's list at the moment its target is deleted, nothing tells it. The pointer then names whatever record the allocator puts in that block next, and a save writes that object's id.

The fix is to make each of these fields a reference that can tell it has gone stale: a RecordRef<SpaceObject> that yields null from Get() once the record it named is freed or reused. That makes the removal walk a courtesy and no longer the only guard. I prefer this to adding more walks, because the failure is precisely a place no walk reaches. RecordRef is wider than a pointer, so SpaceObject's lineFill padding has to grow, from 2 to 10 words, to keep the static_assert that records start on a 64-byte line. The removal code switches to field.Get() for the tests and field.Clear() for the reset. ClearIf stops being a template and takes RecordRef<SpaceObject>&.

This test file is mostly collateral. Its assertions compare fields straight against nullptr or object pointers: b->linkedObject, cc->linkedObject, s->commandObject, s->threats[i], the turret rows' targetObject, the bullet's shooter, firedBy and hitObject, the missile's launcher and target, the laser's currentShot, the factory's linkedFactory, the gate's slotShips[3], the camera's followedObject, carrier, tractorAux and tractorTarget. I will read each one through .Get(). The alternative is an operator== on RecordRef, which the existing comparisons seem to invite. I reject it. An implicit comparison or conversion hides whether a stale reference is being read through its check, and it makes gtest print an opaque type on failure. With .Get(), every read visibly passes through the staleness check, and the compared values stay plain pointers.

The same applies to the WholeUniverseFreeTest dump. It feeds every link into Index(), so those calls take .Get() too, for linkedObject, tractorTarget, tractorAux, carrier, commandObject, threats, turret targets, launcher, target, shooter, hitObject and linkedFactory. Some fields stay raw pointers and keep their direct comparisons: carrierNode and instance are InstanceRecord* or similar, and parent is untouched. Statements like bullet->shooter = nullptr remain as they are. That relies on RecordRef accepting assignment from a pointer and from nullptr, which the save test's c.field(holder) = target also relies on.

Some edge cases need care. The expectations that compare against keep ? removed : nullptr for shooter and launcher must still hold. When the owner is kept, the ref still names a live record, the one being removed, so Get() returns it. The tractor test's handler checks that held->tractorAux and holder->tractorTarget are already null when SetTractorTarget arrives. That ordering depends on ReleaseTractorLinks clearing the refs before the event goes out, and I need to confirm it still does after its rewrite. The long-chain test frees objects without a walk right after release, which is exactly where a stale ref must not surface.

For tests, these removal cases should pass unchanged in meaning, proving the walk still clears every kind of link. The new coverage belongs in the save tests. A holder is taken out of its sector's list, its target deleted, the holder put back, and objects made until the freed block is reused. After a write and a read, the missile target, command object, gate slot and carrier must each come back as none, never the new object's id.